Opening the rename box on a game whose name was saved in another encoding by an older list, then leaving it as it was, must not change that name in games.dat. Those old lists need to keep their original name bytes.

This test already covers a damaged, unreadable or unwritable games.dat, which must be reported and left as it is. It does not yet cover a readable list whose game name is not valid in the current text encoding. The rename path on Button2 probably converts the stored name into editable text and back again. For bytes in another encoding that round trip can be lossy. As a result, a rename where nothing changes can still write back a different name, or rewrite the file at all. I want the handler, in the game list dialog code that still needs a look, to notice that the name is unchanged and then leave the file alone. That is better than trying to guess or convert the old encoding, which cannot be done reliably.

In the test I append one game whose name is raw non-ASCII bytes and write it out. Then I answer the input prompt with std::nullopt and press Button2 on row 0. Finally I require that Lines() still equals what was written, byte for byte. The same line vector is then cleared, so the existing Good/Bad damage checks can reuse it. That check is strict on purpose: any re-encoding of the name, or any change to the line, fails it. Renaming to a genuinely new name should keep working and is tested elsewhere.